The ARC status header now lives with the other authentication-results code (mail/results/arc_status.h) instead of mail/arc. Code that includes it, including this authentication-results test, should use the new location. Include blocks should also follow one consistent grouping, so builds stay correct and includes are easy to scan.

This test currently includes "mail/arc/arc_status.h" alongside the results headers, "../written.h" and "authres_reader.h". All of these sit in one block, with <gtest/gtest.h> mixed in among the standard headers. The ARC status header is moving next to dmarc_status.h under mail/results, so the old path has to be replaced here. The source file holding AuthenticationResults' add operations needs the same path fix. Other includers probably exist too, and I still need to search the project for any remaining references to the old path.

While touching these blocks, I'm regrouping them the same way in both files. In the test, the header under test (mail/results/authentication_results.h) comes first, then the standard library, then gtest, then the project headers sorted. The source file gets the standard headers first and the project headers sorted after them. The include set is otherwise unchanged apart from the path, so no test behaviour changes. The check is simply that everything still compiles and the existing tests pass.